The service's main function hand-rolls its shutdown-on-signal handling. It keeps a global socket pair, a small signal handler that writes a byte into it, a socket notifier that drains the byte, and a std::signal loop over SIGTERM, SIGINT and SIGHUP. This plumbing is POSIX detail mixed into startup code, and other programs that need the same clean-stop behaviour would have to copy it. I want signal-driven stopping to be a reusable platform facility. Behaviour should stay the same: notify systemd, stop the service, quit the event loop, and exit with status 1 if setup fails.

Right now main creates g_signalPipe with socketpair (AF_UNIX, SOCK_STREAM, CLOEXEC) and returns 1 if that fails. It wraps the read end in a QSocketNotifier whose activated slot reads the byte, sends STOPPING=1 to systemd, calls ServiceStop and quits the application. OnSignal writes one byte to the write end and is installed with std::signal for the three stop signals. The self-pipe trick is correct, but it lives in an anonymous namespace here with global state, and that is why it can't be reused.

I'll move it into a platform type, TStopSignals, that takes the signal list and a callback and reports Installed(). The file then drops QSocketNotifier, sys/socket.h and the global pipe. I'm keeping the same three signals, keeping the HUP comment, and keeping return 1 on failure. One ordering change: the pipe used to be created before the service object was constructed. Now the service is built first, and installation is checked afterwards. Since failing setup just returns, that's probably acceptable, but the service constructor shouldn't do anything that needs teardown beyond its destructor.

The new type has to own the pipe and the notifier and restore or ignore the handlers in its destructor. It also needs a process-wide write descriptor for the handler, and that is an edge case if two instances exist at once, which it should probably reject or document. The handler must stay async-signal-safe and only write. I still need to check whether csignal and unistd.h are used elsewhere in this file. A test should raise SIGTERM in-process, spin the event loop, and assert the callback runs exactly once. It should also check that Installed() is true on a normal setup.